Windows-1250 text is converted in several places, and each converts it in its own way. SaveToLog builds a QStringEncoder and silently drops the line when the Qt build lacks that code page. Log lines, database parameters and script names should all encode and decode alike, so that what lands in log files and in Firebird does not depend on how Qt was built.

SaveToLog builds a QStringEncoder for "windows-1250". If the encoder is not valid, meaning a Qt without ICU or without that codec, it returns and the message is lost without notice. LogLines::save builds the same encoder but never checks it. The Firebird code goes through toDatabaseText, and decodeName in the script search falls back to Latin-1. So the same text can come out as different bytes depending on the path. I want one shared helper in support (toWindows1250, fromWindows1250, windows1250Known) that every caller uses. Patching each QStringEncoder call on its own would leave the differences in place.

In SaveToLog I keep the early return, but it now asks windows1250Known(). If the helper can always encode, probably through its own table, the return may never fire, and that needs a look. Tests should cover Polish letters such as ą, ł and ś, characters outside cp1250, and the CRLF line ending.